On Windows, Apache's mod_cgi also backslash-escapes carriage return and '%' when it turns query words into arguments. Our check doesn't accept those escaped forms, so such a query word isn't recognised as matching its argument and can be taken for options. It should be recognised.

ShellEscaped decides which characters mod_cgi may prefix with a backslash when it builds arguments from query words. The comparison that checks whether an argument equals the decoded query word then treats that backslash as optional. The set covers &;`'"|*?~<>^()[]{}$\ and newline, plus 0xFF. On Windows, Apache also escapes '\r' and '%'. An argument like a\%b\<CR>c therefore doesn't compare equal to the query word a%25b%0Dc, and the word isn't treated as coming from the query.

The fix is to add '\r' and '%' to the strchr set and widen the comment to say these two apply on Windows only. I don't give them a separate platform-dependent path. The backslash is optional, so accepting it everywhere costs nothing on other platforms. One point needs care: '%' gets its own handling in the decoder when it isn't a valid escape, so an escaped literal '%' that decodes from %25 must still match. The test case uses QUERY_STRING -p+{PORT2}+a%25b%0Dc with args -p, {PORT2}, a\%b\<CR>c, expecting it to be served normally with the query passed through unchanged on the wire.